The sidebar list does not re-place tracks when their data changes. When an analysis result arrives or goes, or a tempo factor or a name changes, a track can belong somewhere else in the list, but it stays where it was until the next full refresh. The count of shown tracks also falls out of date. The list should keep up as results come in, without jumping around under the user or losing their selection.

Right now the Sidebar's rows only change in refresh(), which reloads them and sets the count label inline from WindowTexts::countText. Nothing re-places a single track as it changes. The results table gets the same treatment in this work. So I hook the sidebar's TrackRowsModel into the shared followTracks helper in detail mode. For the list that means following in library order rather than sorted order. The model batches changes and emits settleWanted. When that fires, I call selection_->resettle(). It re-places the rows while keeping the first visible selected row at the same height on screen. If it reports a change, I update the count.

I pull the count text out into a showCount() method so both refresh() and the settle handler use one formula. I don't want to call refresh() from the handler, because it reloads rows and would undo the careful re-placement. A test should check that a track whose result arrives ends up in its new place. It should also check that the selected row keeps its position in view and that the count matches the rows shown.